The materials page header has turned into a dumping ground for helpers that other pages use: AMAD hints, copy and show/hide icons, speed buttons, unit slashes, sample-data notices, data-source display and fA-subscript drawing. Pages that only want those helpers have to pull in the whole materials page, and each page reports a damaged dose data file in its own way. Shared page pieces should live apart from the materials page, and load errors should be shown the same way everywhere.

Right now the header declares a block of free functions before MaterialsPage: AMADHint, CopyToClipboardIcon, ShowHideDosesIcon, CopyToClipboardHint, NewSpeedButton, NewUnitSlash, NewSampleNotice, ShowDataSource (default red style "color: #ff0000;") and DrawFASubscriptText. The mixture page includes this header just to get at them. It also keeps its own MaterialItemDelegate in an anonymous namespace and uses QMessageBox directly. I am moving these declarations out so the mixture page can include PageControls.h and MaterialItemDelegate.h and stop depending on MaterialsPage.h. I keep the signatures as they are, including ShowDataSource's default argument, so callers do not change. The other pages are being split up in the same spirit; AdvancedFilterDialog and NuclidePanel are losing embedded classes too.

MaterialsPage::ShowLoadError is currently a static std::function that tests can replace. I am turning it into a plain static member that shows an error box with one Cancel button. The shared box probably comes from controls/ReportError.h, which the other pages now include in place of QMessageBox. That takes away the test seam, so I need to look at any test that assigns ShowLoadError and move it to whatever override ReportError offers. I also need to check the .cpp for the std::function's definition and remove it. A test should confirm that a damaged data file still leads to the error path, and that every file that used the old helpers builds against the new header with no missing includes.